On Linux, the system-wide settings file normally belongs to the administrator. When a normal user runs the program and it tries to store a setting there, for example the machine identifier it makes on first use, the write fails and the program stops with an assertion. It should carry on instead: it should report which setting could not be written and to which file, both on the error stream and in the log when one is set up, and go on without the setting being kept.

Today doWriteSetting in LinuxSystemServicesBridge sets the value on the system-scope QSettings, syncs, and then uses QUARN_ASSERT on status() being NoError. Its message text is a leftover registry call string that says nothing useful. A failed sync is the usual case for a non-root user writing under /etc/xdg, and it is not a programming error, so an assertion is the wrong tool. doMachineIdentifier writes the new identifier through this path, so a normal user gets stopped before anything else happens.

I am replacing the assertion with a plain check. If status() is not NoError, I build a message naming the section/name key and lSettings.fileName(), print it to stderr, and also send it to LogisticsLoggingBridge::logError with flag 1. The services object may be made before any log exists, so I am adding a static exists() to LogisticsLoggingBridge that tests _instance, and I only log when it returns true. stderr always gets the text, so the failure is never silent. The Assertion.h include is no longer needed in the bridge, and I need cstdio. The identifier is still returned, it is just not kept, so the next run makes a new one. I accept that.

The test has to fail the write even when it runs as root. Pointing the system-scope path at a plain file does that, because nothing can be created beneath a file. I install the throwing assertion handler so that any leftover assertion shows up as a throw, and I check three things: doMachineIdentifier does not throw, the identifier is still 38 characters long, and exactly one logError(1) call names Settings/MachineIdentifier and the blocker path followed by Tamrel/Merisolt.ini.